When a request falls into doubt, or the till leaves one behind, the bridge waits a set time for the client's answer before it answers or lets go of the request itself. Right now that wait is only held in memory. If the program stops and starts again, the wait begins over from zero, and a request in doubt can hang far longer than it should. The moment the wait began should be kept in the request's record, so the minute keeps counting across a stop and a restart.

Today the start of the wait lives in the turn's memory, in t.m.desde. CaerEnDuda sets it after Dudar. DesdeHace sets it lazily the first time it is asked. RetornarRespuesta and DespedirRespuesta reset it when the request is cleared or let go. None of it is written into FichaIntercambio, so a restart drops it. The comparison against kEsperaDudaMs then measures only from the first look after startup.

I want the start on the record itself, as an optional esperaDesde, in the waiter's AhoraMs milliseconds. Dudar takes ahoraMs and records it, since it is the moment doubt begins. A separate EmpezarEspera covers the left-request case and the case where there is no start yet. I clear the start wherever a request's waiting life ends or restarts. Decidir begins a new request, Responder gives an answer, and Soltar and Olvidar return it to Ninguna. The in-memory t.m.desde then goes away.

The clock is the machine's time since it started, so a value saved before a reboot can be larger than "now". DesdeHace treats that, and a missing value, as "begin now". It records the new start and saves it with Grabar, so after a full machine restart the count starts over only when the saved start is larger than "now". That seems acceptable and is the best this clock allows. The header needs cstdint, and the record's text format probably needs a look so the field is written and read back. The transition table test should set a base esperaDesde and check that each transition keeps it or changes it as intended. It should also check that every field survives TextoFicha and FichaDeTexto.